Switching the branch the user works in is done inside the main window's handler, which saves both "default" marks in one transaction right there. It cannot be exercised without the window, and it trusts the indices it gets. The switch should be a reusable, testable company-configuration operation. It must reject a branch that does not exist, and it must change both marks together or leave everything, including the in-memory list, as it was.

Today `TMainFrm::mueveSucursal` opens a `TTransaccion`, clears the default mark on `lista[indice]`, sets it on `lista[nuevo]`, and commits. Only after a successful commit does it swap the stored copies into the list. On failure it shows `c.ultimoError()`. The logic is sound, but it is tied to the form and does no bounds check. The other saves in `ConfiguraEmpresa` already live in that namespace, so I'm moving this one there as `cambiaSucursal(lista, actual, nueva, c)`. It throws `TError` instead of showing a message, which keeps the UI out of it. The form then only catches `std::exception` and shows `e.what()`. That probably covers `TError`, but I should confirm it derives from `std::exception`.

Edge cases: out-of-range `actual` or `nueva` throw before any transaction opens. When `nueva == actual`, the new default is built from the freshly saved copy, so the second save does not overwrite the first with stale data. I also call `compruebaInicio` on the transaction, as the neighbouring functions do. The header records that the switch needs no right and that the list is untouched on failure. Tests should check these: a successful switch leaves both list slots holding the stored branches with the marks flipped; an invalid index throws and changes nothing; a refused save leaves the list and the database as they were.